Today the renderer warns only when ring text is longer than its ring. A center text line or a center picture that reaches past the innermost ring or frame gets no warning, so users find the clash only by looking at the print. That is easy to miss, especially in batch fills. It should be reported the same way as ring overflows, giving the line or picture number and the needed and available widths in millimetres. Reports should come from both render and fill.

At present `Overflow` holds only a ring line number, an upper/lower flag and the needed and available millimetres. `describeOverflow` always words it as "Верхняя/Нижняя строка". I want the same record to carry center misfits. So I give it a `Kind` (Ring, CenterLine, CenterPicture) that defaults to Ring, and put it after the existing fields. That way aggregate initialisers such as `{1, true, true, 100, 90}` keep working. I don't want a second list, because every consumer already walks `overflows()`. `describeOverflow` then picks "Центральная строка" or "Рисунок". It must use the plural "не помещаются" only for a Ring entry that has both flags. For center entries the upper/lower flags mean nothing.

The room check needs the stages already drawn, since the running radius tells me where the innermost ring or frame ends. So `checkCenterRoom()` runs after a successful draw in `preview`, on both the banded and the plain path. "Needed" is the ink's width. "Available" is the narrowest width of the room across the rows the ink spans. Using the narrowest row means lines near the top and bottom of a round seal get caught even when their width would fit at the middle row. A test should cover several cases: the start-up seal, whose emblem is round in a square box, reports nothing; short lines pass; a long first or second line is flagged with its number; a tall stack of ten lines flags the outer ones (1–3 and 8–10) but not the middle; a 140% picture is flagged. `fill` should also render once and print the same messages.